SA-1 cartridges bank their ROM through the four registers at $2220-$2223, and the emulator needs to follow them for both processors. Each register picks a 1 MB block for one quarter of the LoROM windows ($00-$1F, $20-$3F, $80-$9F, $A0-$BF) and for one HiROM bank range ($C0-$CF through $F0-$FF). In the LoROM windows the chosen block applies only when bit 7 is set; otherwise the default layout stays. The HiROM ranges always use the register's block number. Games larger than 4 MB, or ones that remap ROM, read the wrong data unless this mapping is exact and shared by the S-CPU, the SA-1 and direct memory pointers.

The S-CPU and the SA-1 both decode ROM addresses, and there is a direct-pointer path as well, `sa1_cpu_memory_ptr`. I still need to check whether all three use the $2220-$2223 registers or a fixed layout. The reset values 0, 1, 2, 3 give the plain 4 MB arrangement. In LoROM, region 0 covers $00-$1F, region 1 $20-$3F, region 2 $80-$9F and region 3 $A0-$BF. Each bank supplies 32 KB from its upper half. In HiROM, $C0-$CF, $D0-$DF, $E0-$EF and $F0-$FF map linearly. I want one translation from (bank, address) to ROM offset, used by every path. That keeps the S-CPU read, the SA-1 read and the pointer lookup in agreement. Patching only the read handlers would let the pointer fast path drift.

The edge case I care about most is bit 7. For the LoROM windows, a register with bit 7 clear leaves the default mapping in place, whatever number is written. For example, 0x06 in region 1 still puts $208000 at 0x100000. The same register still sends $D00010 to 0x600010, because the HiROM ranges ignore bit 7 and use the low bits. With bit 7 set, the block applies within the window. So 0x85 in region 0 maps $108000 to 0x580000: block 5 plus bank $10's 32 KB slice. Registers must also be written from the S-CPU side at $002220+.

The test builds an 8 MB rig so that offsets above 4 MB exist. It plants a marker byte at the expected offset and checks both the S-CPU read and the pointer for each case. I will also run a short SA-1 program that does a long load and stores to I-RAM. This runs only when region 0 stays at its reset value and the target offset is beyond the first 4 KB, so the SA-1's own code at $8000 is not disturbed. That pins down the mapping from both processors and through the pointer path.